A caller of the address manager has no way to stop a server lookup that hangs, to bound how long it may take, or to learn afterwards why it returned null. Today `GetServerAddress` and `GetServerAddressEnum` only return a pointer or null, and a null result gives no reason. The address manager should offer the same call control that the customer manager is getting. Callers can then cancel a lookup, set a deadline on it, and read the kind and text of the last failure.

At present `AddressManager` implements only `IAddressManager` and `IServerLocation`. `GetServerAddress` works by querying itself through `GetServerAddressEnum`, and `GetDataFromQAS` runs its exchange with the address server without any per-call context. So there is nothing through which a cancel request or a deadline could reach the HTTP exchange. A null result also leaves no record of why it failed. That includes the case where the "all servers" name is passed to `GetServerAddress`: it quietly returns null.

I plan to mirror what `CustomerManager` gets. I'll add `ICallControl` to the component's interface list and forward `Cancel`, `SetDeadline` and `GetLastFailure` to an `http::CallControl` member. Each public entry point opens its own `http::Call` from that member and passes it down to `GetDataFromQAS`. Having `GetServerAddress` go through `GetServerAddressEnum` would open a second call nested inside the first, which seems wrong. So I'll move the body into a private `Lookup` that takes the call, and have both public methods settle their own call. `GetServerAddressEnum` reports success when a list comes back and `vcom::Failure` when it doesn't. `GetServerAddress` marks the "all servers" name as `vcom::InvalidArgument` with a traced reason. It treats an empty list as success: nothing matched, but nothing failed.

The implementation file and `GetDataFromQAS` need to take the call. I should check how `http::Call` carries cancellation into the request. Tests should pin down several things. `GetLastFailure` should report the bad-argument kind for "all servers". A cancel or a passed deadline during a lookup should produce null and be reported as that kind. An empty match should leave no failure recorded.